Right now the program only reads Path.ini next to the executable. Then it opens a placeholder window that says "Modo nuvem" or names the store database. Nothing else happens. Nobody logs in, no store database or company is loaded, there is no real main window, and a second copy can be started beside the first. The startup should do what the old system did. Allow one copy per user, and bring the running one forward if someone tries to open another. Then load the configuration, log in, connect to the store database and load the company, open the main window maximized, and offer an update when a newer version is published.

Today main() loads AppConfig from the application directory. On failure it shows QMessageBox::critical and returns 1. Otherwise it builds a summary string for StartWindow and shows it. There is no login, no database session, and no guard against a second instance. Everything after reading the configuration is still missing, so the program cannot be used.

The other parts already exist or are being written beside this. There is a login dialog (Tfrm_senha), connectStore, LoadCompany, checkVersion, Tfrm_principal and SingleInstance. These all work through an AppContext that holds Messages, a clock, a launcher and the workstation-name callbacks. The startup tests drive that context with fakes, and main() has to wire it with the real implementations: WidgetMessages, SystemClock, ProcessLauncher, and QSysInfo::machineHostName for the workstation. I have no real source for the hardware address yet, so for now it returns an empty string. That is something to revisit. The configuration error also goes through messages.error, so every message takes the same path.

The order matters, and the instance check, the configuration, the login, the store connection and the company each decide whether the program carries on. First I check for another instance. If one is running, I show "Este programa já está em execução!" and return 0; otherwise I start listening. Next I load the configuration and call connectFromConfig. Then the login runs in its own scope, so the dialog is destroyed before the main window exists. If the user cancels, session.loginOk stays false and the program ends quietly with 0. A failed store connection or a missing company row returns 1; connectStore and LoadCompany have already shown their own messages by then. Only after that is the main window built. The messages object gets the window as parent, so later dialogs are centred on it. I connect activationRequested so that a second launch restores, maximizes, raises and activates the window. Then I show the window maximized, refresh the heartbeat and call checkVersion before the event loop starts.

The step functions are covered by the Shell tests, using real databases and fake messages and launcher. Those tests check the missing-company and unreachable-store messages, that checkVersion asks only when a newer version is published, and the message shown when the updater cannot start. main() itself is only wiring. What I should still try by hand is a second launch, a cancelled login, and a bad Path.ini.